Replies are slow to be noticed because the link only checks the input every 20 ms, even when the bytes are already there. Adapters that hand back our own transmission also break exchanges, since the echoed request is taken for the reply. Reply waits should end as soon as the bytes arrive. Echoing adapters should work without any setting, and the echo should show up in link traces.

Today Wait_for_Apd_Buffer sleeps kPollStepMs, which is 20 ms, between looks at the input. Every exchange therefore pays at least one step, and timeouts have a resolution of a little over one step. I want one wait, used by both the public function and the exchange, that ends on the byte count or on a deadline and never before one of them. When the port can signal input, the wait should sleep on WaitForInput in slices of at most 10 ms. That way thread events are still looked at as often as under WaitMS. A port that cannot signal gets polled every millisecond, because the clock counts whole milliseconds. Bytes that are already there have to end the wait at once. The test should cover both kinds of port, including bytes that arrive late. It should take the best of several runs, because a loaded machine can stall any single run.

For echoing adapters, I would rather learn the echo from the line than add a setting. The tell is a read whose first frame matches the request byte for byte. I learn only from reads, because a parameters write gets a reply equal to the request. Once an echo is learned, each request's echo is taken off within the header timeout. The echo is unlearned when an attempt's first frame is something else or nothing comes at all. Building the wire frame moves into its own helper, so the echo can be compared against exactly what was sent. A new Echo trace kind lets the trace printer report it, so that printer needs a case for Echo.